The message shown when a sample's file has disappeared from disk is private to the sample previewer. Other parts of the browser need to show the same message, or check for it in tests: the main window's commands and the new main-form command tests, for example. The wording should live in one place so every caller shows the same text and it cannot drift between copies.

Right now the previewer keeps the wording as a file-local constant, FileMissingText, in its anonymous namespace. Both SampleListFocusChanged (in the REX-loop branch) and PlaySample check QFileInfo::exists on the sample's resolved file name and pass that constant to ShowInfo before returning. Nothing outside this file can reach it. Other code that needs to say "the file is missing", such as main-window commands that act on a sample's file, would have to copy the string, and the copies could drift apart.

I'll turn it into a public static function on TSamplePreviewer, declared next to GetSampleFileName with a short comment, and have both call sites call it. I prefer a function to an exported QString constant because that avoids static-initialization-order concerns across translation units. The other local constants, ReCycleTypeName and CannotPreviewText, stay private because no one outside needs them yet. Behaviour in the previewer does not change at all. A test should probably trigger a missing-file case, for instance playing a sample whose file was deleted, and assert through the message-box recorder that the text equals TSamplePreviewer::FileMissingText().